Scoping a child store makes extra work on every parent state change: the child's subscription probably copies the whole parent state and can notify the child's observers even when its own part has not changed. A child should react only when its own local state actually changes.

Today the scoped child subscribes through statePublisher() and keeps an empty optional as its last seen local state. The first delivery always gets past the equality check, so the child fires objectWillChange and stores a value even though its state is whatever the child was already built with. I suspect statePublisher() also replays or copies the full parent state S for each subscriber, which is wasteful when only toLocalState's slice matters. I'll seed the last value from child->state() and subscribe directly to stateSubject_ with subscribeFuture, so only later parent states arrive. The optional also goes away.

The edge case is a parent change that leaves the local slice equal. It must stay silent, and so must scoping itself. The weak_ptr guard stays as it is. A test should check that scoping emits nothing, and that an unrelated parent change does not notify the child.